Kernels are named by string literals at every launch site, such as "fp_zeros_kernel", "fp_eye_kernel" and "fp_transpose_kernel" in the tensor constructors and in transpose. A misspelled name, or arguments that do not match what the kernel expects, goes unnoticed until the launch fails at run time. Launching also means fetching the kernel through the module's `_get_kernel` by name. I want every launch to refer to a kernel from one central list that is checked when the code compiles. Arguments that do not fit that kernel should be reported as an internal fault rather than as a user input error.

In this file, `filled` receives its kernel as a `const char*`. `fn_zeros` and `fn_ones` pass "fp_zeros_kernel" and "fp_ones_kernel". `fn_eye` calls `launch_1d` with "fp_eye_kernel", and `fn_transpose` calls `launch` with "fp_transpose_kernel" on a 16×16 tile grid. Nothing at compile time ties these strings to a real kernel or to the kernel's parameters.

The runtime header is moving to a `KernelId` enum generated from `ZEL_KERNEL_LIST` in the kernel list header. `launch`, `launch_1d` and `check_inputs` will take that id. The runtime keeps per-kernel name, parameter and shape tables that `launch` checks against, raising SystemError on a mismatch. `kernel_name` gives back the loader's name. Once those signatures change, the string callers here stop compiling, so this file has to move as well. I am changing the parameter type of `filled` and replacing each literal with the matching `KernelId::` enumerator. I considered keeping string overloads that map names to ids, but that would keep the same typo risk and leave two ways to do one thing. The enum means a wrong name simply does not build.

The argument lists stay the same. Eye passes out and i32(n), and transpose passes in(data, rows*cols), out, i32(rows) and i32(cols). These have to match what the list declares for each kernel, or the new runtime check will raise SystemError. I still need to confirm that the list entries for fp_eye_kernel, fp_transpose_kernel, fp_zeros_kernel and fp_ones_kernel have parameter strings and launch shapes that agree with these calls. This matters most for transpose, which uses the 2-D tile geometry and not the 1-D one. The n > INT32_MAX guard in eye and the sizing of transpose's output by rows*cols do not change.

Tests should pin down a few things. zeros, ones, eye and transpose should give the same values and shapes as before. Transpose should still reject a data array that is too short with ValueError. No ordinary call should ever hit the SystemError path, which would show that the arguments at each site match their kernel's entry.